Exporting the curves plot from a headless run behaves differently from the CSV export. When the plot cannot be saved, for example because the target folder does not exist, the run is supposed to print one line per failure. Instead, Qt's remarks about its surroundings, such as a missing runtime directory or font setup, can appear among those lines. The plot export also uses its own POSIX-only temporary-file and rename handling. A plot written to a missing folder, SVG as well as PNG, should fail with exit status 1 and a single clear message naming the path.

Today SavePlot renders the chart scene and writes it to a temporary name next to the target: the path plus ".part-" plus getpid(). For SVG it hands QSvgGenerator that file name and treats a failed QPainter::begin as "cannot be created". For PNG it checks the result of QImage::save. If both work, it renames the temporary file over the target with std::filesystem, and on any error it removes the temporary file and shows the warning dialog. This is a second copy of the write-beside-and-replace logic. It depends on unistd.h for getpid. When the folder is missing, Qt itself may complain about the file it could not open, and those complaints go to standard error next to our own message.

The cleaner route is to stop giving Qt a path at all. I render into a QByteArray through a QBuffer. QSvgGenerator gets it with setOutputDevice, and QImage::save writes PNG into it. Then I pass the finished bytes to WriteWholeFile, which already takes a path, the contents and an error string. That keeps all file replacement and its error wording in one place, and it lets me drop unistd.h and filesystem here. I considered keeping the temporary file but checking the directory first. That would still leave two replacement paths, and Qt could still write its own warnings, so I prefer the buffer. Holding a whole PNG or SVG in memory is fine at plot sizes.

Since nothing can fail to open any more, the painter setup for SVG gets simpler. The one failure left on the drawing side is an empty buffer, which I report as "the picture could not be made". WriteWholeFile's message probably starts in lower case because it is built to follow a prefix. I capitalise its first character so the dialog text starts like our other messages. That only runs when the call returns false, and the error should then be non-empty, but I need to confirm that in the helper. Whatever the error, the ShowMessage call and the boolean return stay as they are.

The stray output is the second half. EnsureApplication sets the offscreen platform before it creates the application. It is the natural place to install a Qt message handler that drops debug, info and warning messages but still prints critical and fatal ones to stderr, one per line. That keeps the one-line-per-failure promise without hiding real Qt trouble. It only applies when we create the application ourselves, which is the headless case. A GUI run that already has an instance returns early and keeps Qt's default handling.

The headless test table should gain a case exporting to "missing/curves.svg" on scan.tvi. It should expect exit status 1 and the path in the error output. This pins down both the SVG failure path through the buffer and the file helper, and it sits beside the existing missing-folder CSV case so the two exports stay in step. A PNG missing-folder case would also be worth adding if the table allows it.